The simulated board is meant to serve for weeks or months. After about 49.7 days its channel jitter probably starts replaying the jitter of the first day, and far later it may stop varying at all. I want the jitter to keep changing for as long as the model runs, even after years, and to stay inside its usual band, so a long-running demo still looks alive.

BoardModel::readings takes the time in seconds as a double. With no output lit, channel 6 is 60 plus the jitter alone, so that channel shows the jitter by itself. The likely cause is that the jitter is derived from the time reduced to a 32-bit millisecond count. Once 2^32 ms have passed (4294967.296 s), that count wraps and the sequence repeats exactly. I still need to check how the model builds its jitter. Taking the count modulo some period would bring the same replay back later. The better fix is to feed the full 64-bit millisecond count into whatever mixes the jitter. Any floating-point step on that very large time also needs a look, because precision loss there could flatten the jitter years out instead of making it repeat.

The test should show both failures. I sample channel 6 at 200 ticks, 0.05 s apart, starting at 10 s, and again starting at the wrap plus 10 s. Fewer than 100 of the later values may match the first-day values at the same positions. At the wrap and at ten years, every value must lie between 54 and 66, and the spread must be at least 6. That catches a jitter that has gone flat or drifted out of its band.